When a message is relayed through the sender's external provider, the client's reply to the end of the data can come far too late. After the final dot goes out, the relay waits the idle limit for a first byte, then reads the answer under a further idle limit, and then may spend more time on the QUIT answer. A slow, content-scanning provider can push the client past the minute it waits, so the client gives up and may send the message again. The whole wait should fit a budget below that minute, counted from when the client's end of the data actually arrived. When the provider does not answer in time, the operator line should say that the provider may still deliver the message.

In CProviderRelay::Finish, once the terminating dot has been sent, the code waits up to LineIdleMs() for the link to become readable and then calls ReadSmtpReply with that same LineIdleMs() for the reply. The comment says this plainly: the full idle limit to the first byte, then the idle limit again from that byte. After the answer it sends QUIT and waits RelayReplyMs() for the answer, plus one more RelayReplyMs() for any stray extra line. The early-answer check before sending also uses RelayReplyMs(). None of these waits knows when the client sent its end of the data, so they add up to more than a mail client will wait for its reply.

The fix is to give Finish one absolute deadline and have every wait inside it draw on that deadline. The caller knows best when the client's end of the data arrived, so it computes the deadline. Timing from the moment Finish starts would be wrong. While the relay was talking to the provider during the transfer, the client's final bytes may already have been sitting unread, so the clock must start from the later of the 354 moment and the reader's last wait for data. That is max(dataStart, reader.LastWait()) plus a new limit, RelayEndOfDataMs(). The new limit goes into ServiceLimits next to relayDialogueMs, so the test harness can shrink it.

Simply lowering LineIdleMs here is not enough. Providers that scan content really do take a long time before answering, so the answer to the end of the data should get everything left in the budget (SmtpWaitLeftMs). The separate WaitReadable step then adds nothing: ReadSmtpReply with that wait already reports Silent or TimedOut. The early-answer read and the QUIT reads get SmtpReplyWaitMs(deadline), which is probably the usual reply wait capped by what remains. I should check that helper's exact behaviour. Once the deadline has passed, these waits shrink to nothing. A QUIT that gets no answer in time is judged InStep, which means "no answer". The accepted reply then stands instead of being doubted just because the provider was slow to say goodbye. With LineIdleMs and RelayReplyMs gone from this file, the service_limits include is probably no longer needed here. The data-receiving file takes it instead, for RelayEndOfDataMs.

There is one edge case in how the timeout reads to the operator. If the dot went out and the answer came Silent or TimedOut, the provider may well have accepted the message. So I mark m_fault.deadline = SmtpDeadline::EndOfData in exactly that case. A garbled reply or a send failure does not get the mark. FailureLine then appends that the provider may still deliver the message. SmtpStepFault needs the new deadline field, and SmtpDeadline needs to be defined wherever the fault type lives. The deadline field is reset along with the rest of the fault when Finish begins.

The limit itself must stay under the minute a client waits. That belongs in the limits test next to the existing check on relayDialogueMs, together with a row confirming that the RelayEndOfDataMs accessor reads its own member and resets to production.

Behavioural tests should pin down several cases. A provider that stays silent past the budget after the dot must yield Transfer with the EndOfData mark and the "may still deliver" wording. A provider that answers late but inside the budget, longer than a single reply wait, must succeed. A provider that never answers QUIT must not delay the client past the deadline, and the accepted reply must still stand. Finally, a client whose end of the data sat unread during a long provider exchange must have its budget counted from that earlier point, not from the start of Finish.